The source tree is not formatted consistently. Trailing comments are sometimes padded and aligned and sometimes not. Closing namespace comments use two spaces. Long test-case initializers, argument lists and string concatenations wrap at different widths. Switch cases sometimes sit on one line with their return. Every file, including this test file of genotype-row and split cases, should match one house style, so that running the formatter over the tree changes nothing. Then later changes show only real edits, not whitespace churn. Test behaviour, test names and expected strings must stay exactly as they are.

This test file is parameterised. A `SplitCase` list checks `splitGenotype`, a `RowCase` list checks the formula, LR and `Verdict` for whole genotype rows, and a few plain `TEST`s cover `GenotypeRow`. Nothing is wrong with what it tests. The problem is layout. The trailing comments on `RowCase::formula` and `RowCase::lr` are padded with extra spaces and aligned into a column. The comment after `EXPECT_EQ(*row.unsplit, Person::Child)` also has two spaces. The file closes with "}  // namespace" and "}  // namespace results". Several `RowCase` initializers break before the LR string even though the line has room for it. The same habits appear in the neighbouring sources, headers and tests, so I am treating this as one reformatting pass over the tree and not a local touch-up.

The target style is what the formatter now produces. Trailing comments get exactly one space and are not aligned across lines. Lines are filled up to the column limit before breaking. Binary operators and `=` in a broken initializer begin the continuation line. Each case label keeps its body on its own line. Given that, this file needs only a few edits. The comments lose the extra space. "NoSlash" and "Empty" in the `SplitCase` list are packed onto one line because they fit together. The "CyrillicLocusAndCommaLabel", "ChildEmptyLabel" and "MotherEmptyLabel" rows pull the LR string up onto the first line and push only `Verdict::Index` or `Verdict::Failed` down.

I could hand-edit only the lines that look out of place. That would drift again with the next edit. The better route is to let the formatter rewrite every file and accept its output as is. Then a format check can guard the style, and reviewers see no whitespace noise. Any file I leave out would make the next formatter run touch it anyway, so the pass has to be complete. That covers the evaluation header with `Verdict`, `LocusOutcome` and `EvaluateLocus`, the row-evaluation source with `genitive` and `unknownAlleleVerdict`, the locus-table tests, and the command-line tests.

One edge case is the Cyrillic text. Many literals here, such as "ТН01-Ж", "Не указан генотип ребенка" and "ЖЖЖЖЖЖЖ", are multibyte in UTF-8. Whether a line fits depends on how the formatter counts width. It probably counts characters rather than bytes, and the rewrapped `RowCase` lines only make sense under that reading. I will not adjust those lines by hand to a byte count. Whatever the formatter emits is the result, or the next run would undo my adjustment.

Nothing else may move. No string literal, expected value, case name or `Verdict` may change, and no argument may be reordered. The name lambda `[](const auto& info) { return std::string(info.param.name); }` and the `trio` helper keep their text. Comments keep their wording; only the space in front of them changes, for example "the first bad cell in father, child, mother order", "column 2" and "column 5". Since the generated test names come from `param.name`, the set of test names also stays the same.

No new test is needed to pin this down, because behaviour does not change. Every existing parameterised case should still be instantiated and should still pass with the same names. The real guard is a formatting check over the tree that fails when the formatter would rewrite a file. If the project has or gains such a check, this pass is what makes it pass.